When someone picks another saved account or taps "添加账号" in the account switcher, the heartbeat and price-refresh timers stop, and they only come back if the login screen returns through its own back or success button. If that screen leaves view any other way, such as a tab change or a pop to the root, while the old session goes on, the timers stay dead and prices go stale. The timers should pause only while the login screen is on show, and run again however it leaves.

Today `headerButtonClick` and `didSelectRow` (for an account other than the one in use) call `stopTimers`, which stops the JY refresh and heart timers, before asking the delegate to push a login screen. Restarting depends on the owner forwarding `LoginBackAction`, `simpleLoginBackAction`, `LoginSuccess` or `simpleLoginSuccess`. `PXTradeHomeView` follows the same pattern through the public static helpers. Any exit that skips those callbacks, like a tab switch or `popToRootViewController`, leaves the timers stopped while still logged in. Adding more callback paths would keep missing cases, so I am tying the pause to the login screen's own visibility. Owners call `pauseTimersWhileShown` on the screen before pushing it, and the switcher and home view stop touching the timers around a push.

That lets me drop `stopTimers`, the two back-action methods and the cancel forwarding in `PXJianCangAccountSwitch` and `PXTradeHomeView`. The success handlers now only reload the table. `restartTimers` becomes private and stays only for choosing the account already in use. The header comment needs the same update, and the delegate protocols' back and cancel hooks probably still need a look. A parameterised test should cover both saved and added accounts. It should check that the timers are off while the screen is shown, run under another tab, pause again on return, and run after the screen goes away, with the session still logged in.